Many users keep Thunar's custom actions file, uca.xml, in a dotfiles directory and point a symlink at it from ~/.config/Thunar. When our context-menu entries are installed or removed alongside such a setup, the user's own actions must come through unchanged, and the symlink must still be a symlink to their file afterwards. It must not become a plain copy, and nothing may be written over it. Anything else silently breaks their dotfiles management. The integration tests should cover this case.

The integration test for the user's own files writes a plain uca.xml straight into the Thunar config directory. It then installs and removes our entries and checks that the file's contents match userActions again. That never exercises the common setup where uca.xml is a symlink into a dotfiles tree. Code that edits the file by writing a temporary file and renaming it over the path would pass this test, and it would replace the link with an ordinary file. The link would be gone, and the real file in the dotfiles would no longer be the one Thunar reads.

I want the test to set up that layout. The real file goes under temp.path() in a dotfiles directory. I create the Thunar config directory myself and place a symlink to the real file there. After the run, read(uca) has to return userActions exactly, and fs::is_symlink on the link path has to be true. Checking the target file rather than the link catches the case where our edits were written to the link path only, leaving the dotfiles copy behind. The symlink check catches the case where the link was replaced by a copy. The writing code probably needs to resolve the link and update its target in place, and I still need to check how it does that now. The expected count of reported items stays the same.

While I am in this file, I am also correcting the comment in the hostile-names test. The Thunar command is run by /bin/sh -c, so the comment should say that rather than describe a word split "as a POSIX shell would".